When a resident refunds some tickets of a group-buy order, the refund amount is computed in floating point and split evenly per ticket. The shares can drift by a cent, and across several partial refunds the total may exceed what was paid. Refund amounts should be exact to the cent, and all refunds of an order together should add up to the amount paid, never more.

Today refundShare takes the amount paid ("payMoney", else "totalMoney") as a double. It divides it by the tickets bought, or by the tickets listed when the quantity is not a positive whole number. It multiplies the result by the selected count, and clickApplyRefund formats it with "%.2f". Each request is priced on its own, without regard to the tickets already refunded. So a paid amount that does not divide evenly, such as 200.00 over 3 tickets, is refunded on rounded shares each time. Those shares can add up to more than was paid. Floating point adds further rounding noise.

I will work in integer cents, using ShopCartModel's price helpers, and clamp a negative price to zero. I will count the tickets that are not selected and have status "3" or "4" as already taken. The refund then becomes the cumulative share of (taken + selected) minus the cumulative share of taken, with each count clamped to the number bought. The shares of all tickets sum exactly to the amount paid. The header signature and its comment change to match, and the caller formats through priceText. A test should pin down three things: an uneven split across successive partial refunds sums to exactly the amount paid, an over-count cannot exceed it, and a zero count returns 0.